When the quad extractor builds quads for a region, it currently refuses to merge any two path ends, whichever regular vertices they map to. That is too strict. Two path ends only need to stay apart when their regular vertices are corners of the same regular quad, because merging them would fold that quad. Path ends belonging to different regular quads should be free to merge, for example where a saddle sits near two maxima and the cell ought to collapse. Callers need a way to supply the regular quads so extraction can tell which merges would fold one.

Today extract_SQ gathers every cut vertex whose original vertex is a path end into a set, cut_ends, and passes that set to extract_MSC as the kept-apart set. In extract_quad, each merge-set root that holds a kept-apart vertex is marked. Two sets are never joined when both roots are marked. In effect no two path ends can ever be merged. The comment behind this says merging them would fold the regular quads between them. That is only true when the two regular vertices share a regular quad. In other cases the rule blocks a legitimate collapse, such as the cell whose centre saddle lies at 0.8 near the maxima (0, 0) and (1, 1).

The fix needs to express pairs, not a flat set. I'll give extract_SQ an optional pointer to regular_quads, four ids each and defaulting to null, so existing callers still compile. I'll also switch extract_MSC's kept_apart to a vector of vertex pairs. Inside extract_SQ, I group cut vertices by the regular vertex they map to through path_ends. A regular vertex can own several cut copies after the cut. For every pair of corners within one regular quad, I emit all cross pairs between their cut vertices. When both corners map to the same group (a == b), I skip the pair. With a null pointer no pairs come out, so path ends merge freely. This loosens the behaviour for callers that don't pass quads, and I'll need to check the call sites so the ones that care actually pass quads. I walk the quads with q + 3 < size so a trailing partial quad is ignored.

On the extractor side a per-root flag is no longer enough. Once sets grow, I need to know whether any pair has one member in each set. So I keep, per root, the list of kept-apart vertices it holds, and I check every cross combination against a normalised pair set. On each merge, the child's list moves to the root. Using a boolean per root would forbid joining any two sets that each hold some constrained vertex, which is the same over-restriction the change is meant to remove.

The test should run the saddle-at-0.8 cell twice. When the four ends are corners of one regular quad {0,1,2,3}, nothing merges and the result is one quad on the four corners. When the maxima belong to different regular quads, one merge happens and no quads come out.